When a memory image is loaded from a file, the only check is the byte count. The file name decides what kind of file it is taken to be. So a setting file given where an image is expected gets a plain size complaint, and other tools that accept either kind judge by extension. What kind of file it is should be decided from its contents, and the same rule and the same error wording should apply everywhere a memory image or setting file is opened.

Right now readImageFile calls fileio::readInputFile with the image size as its limit. It rejects anything whose byte count differs, or that is too large, with a message of the form "a memory image has N bytes, this file has M", then copies the bytes into the MemoryImage. This is a second, private way of recognising an image, separate from the shared openConfigurationFile logic that the CLI and tests use. That shared logic tells a memory image from a setting file by content and gives messages like "is an 8192-byte memory image, not a setting file". I want readImageFile to go through openConfigurationFile with Expected::MemoryImage so the wording and the detection match. It then takes f.image on success and passes f.error through on failure.

openConfigurationFile takes a RadioSettings reference that it may fill when it parses a setting file. We only want the image here, so I give it a scratch RadioSettings on the heap, probably because the struct is large. The error should now say a setting file is not an image rather than report a byte count. The size-mismatch cases should still fail, through the shared path. With InputFile no longer used here its include goes, and I'll tidy the includes and rename the write status variable while I'm in the file. Tests should check that an 8192-byte file loads, and that a setting file or a wrong-sized file fails with the shared messages.